Two source files in the tables module each define their own copy of the ENTER/ESC prompt text and of an uppercase-a-string helper, with identical bodies. I want one shared definition that both use, so that the prompt wording and the uppercasing behaviour cannot drift apart between the two files.

Both files have an anonymous-namespace `upper(std::string_view)` that copies the string and applies `std::toupper` to each byte through an `unsigned char` cast. They also each have a `kEnterButton` constant holding "   Naciśnij ENTER lub ESC   ". The copies are the same today, but anyone fixing one will easily miss the other. I'll move both into a new internal header, `tables/internal/text.h`, inside a `tables::internal` namespace. Putting them under `internal` keeps them out of the module's public surface. Each file then brings the names in with `using internal::kEnterButton;` and `using internal::upper;` in its anonymous namespace, so the existing call sites stay unchanged.

The header has to include `<string>`, `<string_view>`, `<algorithm>` and `<cctype>` itself, and I should check whether these files still need those includes for other reasons. The constant must not be defined once per translation unit, so it becomes `inline constexpr` (or lives in a `.cpp`). `upper` also needs to be `inline` or defined out of line to avoid ODR violations. A small test should check that `upper` uppercases ASCII and leaves bytes at or above 0x80 alone. It should also check that `kEnterButton` keeps its exact spacing and text.